The schema repair helpers only accept database errors, but callers now catch a broader failure that also covers the program's own errors. The helpers should accept any such failure, yet repair only for a genuine database error with the matching number. A program error that happens to carry the same number must never create tables or columns.

Today RepairSalaryRecordTable, RepairDeputationColumn and CreateTaxSettingTable take a const DbError&. They decide by testing failure.number() against DbError::NoSuchTable or DbError::BadStatement. The upgrade code and the exporters are moving to catch a common base for database errors and the program's own errors, such as a ProgramError reporting an overflow. So the header has to forward-declare that base and take it in all three signatures. Once the parameter is the base, a bare number comparison is not enough. A ProgramError numbered DbError::NoSuchTable would then build tbl_SalaryRecord or the tax-slab table for no reason.

I'd rather not keep DbError parameters and make every caller cast first, because that spreads the same check across each call site. Each helper will instead ask DbError::isNumbered(failure, …), which probably checks both that the failure comes from the database and that its number matches. I also need to confirm that Db::isLockRefusal ignores a program error that carries SQLITE_BUSY. The test should pass a ProgramError numbered NoSuchTable to both table repairs and expect false with no table created. It should also check that isLockRefusal rejects the busy-numbered program error.